Navigation routing lowercases URL schemes and hosts with its own private helper built on std::tolower. Its result depends on the process locale, so under some locales bytes above 0x7F may be changed while ASCII letters are folded. Meanwhile the catalogue text code has its own ASCII-only lowercase routine and a UTF-8 validator that other parts of the program could use. I want one locale-independent ASCII case-folding helper, and the UTF-8 check, shared across the project, so that routing and catalogue code treat text the same way.

Right now navigation_policy has an anonymous-namespace Lower that copies the text and runs std::tolower on each byte as unsigned char. SplitHostPort uses it for the host. RouteNavigation uses it for the scheme and for the "about:blank" check, and IsDirectoryServerUrl uses it for the scheme. std::tolower follows the C locale. Under a single-byte locale it could fold bytes above 0x7F, which nothing here needs. The catalogue already has AsciiLower in tnews::catalogue, which only maps 'A' through 'Z' and leaves every other byte as it is. That is the behaviour routing should have too.

Rather than make navigation_policy reach into the catalogue's text_fields, I'll move AsciiLower and IsValidUtf8 into a small shared header and source under directory, in namespace tnews. Then RouteNavigation and SplitHostPort can call AsciiLower unqualified, and I can drop the local Lower along with the <cctype> include. I'll remove both declarations and definitions from text_fields. Any catalogue callers that used catalogue::AsciiLower or IsValidUtf8 by qualified name, or that relied on text_fields.h to declare them, probably need the new include and still need a look. The build files also need the new source added.

The bodies move unchanged, so ASCII behaviour is the same. The only change is that non-ASCII bytes are never folded in routing. Tests should check that "FILE:" and "About:Blank" route to the pane, and that an uppercase directory host still matches. They should also check that AsciiLower leaves bytes at or above 0x80 untouched, and that IsValidUtf8 still rejects overlong forms, surrogates and anything past U+10FFFF.